The one-step projection test from 2000 checks only the newborns and male age 1. An ageing bug, such as females aged by male survival or the oldest ages shifted wrongly, would go unnoticed. The test should also pin ageing at a middle age and at the top age, for both sexes.

Today OneStepFrom2000 checks State.PopMale[0], State.PopFemale[0] and State.PopMale[1] after one projection step. Those figures cover births and the first year of survival for males only. Nothing checks the female survivors or anyone past age 1. If the step reused the male survival table for females, or mishandled the shift into the last ages, this test would still pass. I want to fix values at State.PopFemale[1], at age 50 for both sexes, and at State.PopFemale[99], the top of the range the tables treat as ordinary.

I'm keeping these inside the existing test rather than adding a new fixture case, because they describe the same step from the same base. A short comment will say the point: everyone is a year older, aged by their own sex's survivors. The expected numbers will come from running the projection. I'll hold them to 1e-5 rather than the 1e-6 used for the smaller checks, because these are products of several survival factors and rounding may drift in the last digits. Age 100 is left unchecked here, since its handling has its own tests elsewhere.